The pack-solution tests check that far-away islands land where their placement puts them in two overlapping tests. Each builds its placement differently, picks its sample points differently, and uses a different tolerance: one derived from the record, the other a flat 1e-7 per coordinate that ignores how much precision a single-precision record can keep. The check should be one table-driven test with a labelled case for every far-island scenario, including large searched scales and pivots beyond 32768. It should use one tolerance that states what the record can guarantee, so failures are meaningful and point to the case that broke.

There are two tests today. RecordKeepsFarIslandsWhereThePlacementPutsThem places the raster minimum just below the pivot and fixes the location at small constants, so the island's offset is only implied. It samples points within 0.5 / scale of the pivot and compares against transportSlack(r, 1.0 / divisor). RecordOfAFarIslandAtALargeScaleLandsWhereThePlacementDoes covers the large searched scales. It sets an explicit offset on top of raster minima of 0.125 and 0.375 and samples points a tenth of the box from the pivot. It then demands each coordinate match within 1e-7. Both are about the same property: a record narrowed to float must still reproduce the double placement. Keeping them apart means two tolerance stories for one guarantee.

The 1e-7 bound is the weak part. With pivot and offset in the thousands, neighbouring floats are up to a thousandth apart. So an absolute 1e-7 says nothing about what narrowing can or cannot cost, and it doesn't match the first test's reasoning either. The honest bound has two parts. One is half a float step of the post offset, the single rounding a float record cannot avoid. The other is the scale-and-angle narrowing multiplied by the sample point's distance from the pivot. I want one tolerance expressing that, applied to every case.

So I fold the four large-scale cases into the first test's table and give the case struct a what label and explicit offsetX, offsetY. The existing seven cases get round offsets near minus their pivot. For example, "turned" has a pivot near 4000.3, -3900.6 and an offset of -4000, 3900, keeping the island near the origin after placement. Location becomes offset plus raster minimum, and the raster minima are fixed small off-grid values from offGrid(0.125, 0.3) and offGrid(0.375, 0.3). That way the offset in the thousands is what gets tested rather than a side effect of where the raster minimum sits. The large-scale cases keep their scales, angles, pivots, offsets and divisors. Their post offset of 0.2, -0.7 moves into the per-case postX, postY. The "normalised" one carries its 0.73125 through islandScale. This works because the merged test compares against a placement whose scale is scale times islandScale, the same product the old test formed as unit.

Sample points change to a tenth of the box from the pivot: reach becomes 0.1 * divisor / exact.m_Scale. This distance is meaningful in box units for every divisor, where the old 0.5 / scale ignored the divisor. The tolerance becomes transportSlack(r, 0.3), a fixed span in box units. The case set now includes post offsets up to 2 in magnitude, and the divisor no longer enters the reach-to-tolerance relation inversely. I should still check how transportSlack uses its second argument, to be sure 0.3 covers the farthest sampled point plus the post offset.

Edge cases worth keeping are already in the table. "scale rounded down" has the scale's off-grid fraction negative. "other quadrant" has a negative pivot. "unturned, divided" has a zero angle and a non-unit divisor. "scale 1, divided" has unit scale. "pivot beyond 32768" pushes past where float steps grow again, and "divided at scale 3" has a divisor of 7.3. The failure message reports k.what and the point offset, so a broken case is identifiable without reading the pivot values. The second test and the namespace break between the two tests go away. Nothing else in the file should need to change, though I'll confirm no helper was used only by that test.

The merged test should pin down that, for every case, the pivot and three points a tenth of the box away land within the single derived slack of the double placement. That property has to hold at scales up to about two thousand and pivots beyond 32768.